The SIOCons page exposes too much of its insides. Its header publishes the tab widget, each sub-page, and a set of aliased pointers to widgets inside those sub-pages: port and speed combos, the baud and command buttons, the command edit and the sync spin box. All of them are writable public fields. Other code, such as the Yaroze/PC commands and the tests, reaches through these aliases. That makes the page hard to change and lets anyone reseat its pointers. The page should hand out only its sub-pages, link state line and transfer log, read-only. Callers should reach inner controls through the sub-page that owns them.

Right now SIOConsPage has public raw pointers for everything. The constructor creates SendFilesPage, YarozePcPage and YarozeDirPage, and it also stores each one again as TabSheet8/9/10. It then copies inner controls into ComboBox1, ComboBox2, SpinEdit1, ComboBox3, SpeedButton5, Edit6 and SpeedButton6. The copies come from the sub-pages' accessors (portList, speedList, syncDelayBox) or from their fields. These duplicates exist only so other code can use the old names. The result is two paths to the same widget, and any caller can overwrite a field.

I'll move every member into a private section. The public surface becomes const accessors: subPages, sendFiles, yarozePc, yarozeDir, linkState and transferLog. I'm dropping the aliases entirely rather than turning each into a getter. A getter per alias would keep the page coupled to every control on every tab. Routing through the owning sub-page keeps that knowledge where it belongs. The member names mpc, LogLabel and Memo4 stay because the constructor and FormResize lean on them. The sub-page and link-state members get an m_ prefix to free their old names for the accessors. I'll keep the TabSheet numbers as comments so the mapping isn't lost. The QComboBox, QLineEdit, QPushButton and QSpinBox forward declarations become unneeded.

Callers have to follow. YarozePcCommands connects to m_page->yarozePc()->SpeedButton5, SpeedButton6 and Edit6, to sendFiles()->portList() and to sendFiles() itself. It uses linkState() and reads yarozePc()->ComboBox3 in SpeedButton5Click. The YarozePc test fixture binds comm to transferLog() and drives speedList/portList through sendFiles(). It needs to include SendFilesPage.h now that it calls that type's members directly. Other users of the removed fields probably exist elsewhere, and I'll grep for them.

Behaviour should not change: same tabs, same order and titles, same geometry in the constructor and FormResize. The existing YarozePc tests are the check here. Setting baud to 57600 must still update the PC speed list to index 5. The send-command tests (button, Return key, empty box, closed port) must still produce the same bytes on the wire.